When the recovery file for a take cannot be created (for example, the recovery folder cannot be made) or stops being written partway through (for example, the disk fills up), recording carries on silently. The user believes the take is protected against a crash when it is not. The take must still be kept whole in its channel; losing the backup must never cost the recording itself. The user should be able to see during recording that the backup is not being written, and should get a clear warning once recording stops.

The recorder asks `openRecovery` for a `RecoveryWriter` when a take starts and appends each block to it. When the file cannot be made, `Start` returns false and the recorder has no writer. When a write fails later, the writer's thread sets `failed_` and returns. It leaves the header stating only what actually reached the file. In both cases the recording status is the plain `kRecordingStatus` text, and `StopRecording` says nothing. The failure is recorded but never reaches the user.

There is a second problem in `Append`. It only checks `thread_.joinable()` and a nonzero size. A thread that has returned but not been joined is still joinable, so after a write failure every new block is probably still copied and queued with nothing left to drain the queue. That memory grows for the rest of the take. The copy can also throw `bad_alloc`, which would reach the recorder and endanger the take itself. I want `Append` to return early once `failed()` is true. I also want an allocation failure to mark the writer failed and clear the queue instead of throwing, and the writer thread to clear the queue when it gives up.

For the recorder, I considered stopping the recording when the backup fails, or raising a modal message straight away. Both put the backup ahead of the take, and a modal would interrupt the performance. Instead, the status line gets `kRecoveryFailedStatus` appended whenever the backup is lost. This is built in a new `ShowRecordingStatus`, used both in `StartRunning` and on each `RecordingTick`. After the take is stored, a `kRecoveryFailed` message box follows the dropout warning.

"Lost" means a recovery file was wanted (`openRecovery` is set) and there is either no writer or a failed one. That is `RecoveryLost()`. When no recovery is configured, nothing is reported. `StoreTake` moves `recovery_` into `takeStored`, so the state has to be captured into `recoveryLost_` right after `Finish` and before the move. Otherwise, once the writer is gone, the check would read it as a missing writer. `StopRecording` resets the flag first, so a stop that stores nothing does not repeat an old warning.

The test needs three cases in a row, each on a fresh channel. The first writes the file whole: no status suffix and no message. The second makes the folder impossible to create by putting a plain file at its path. The suffix should appear already at `Record` and the message after the stop. The third simulates a full disk by lowering `RLIMIT_FSIZE` to the header plus two 1024-byte blocks. SIGXFSZ has to be ignored so the write fails rather than killing the process. Both the limit and the signal handler must be restored before the assertions and the next case, so I'll use a small RAII guard.

In every case the channel must hold exactly the bytes fed. For the full-disk case, I'll read the file and check three things: the file holds at least a whole header, the header's data size fits within the file, and those bytes match the start of the take. Each block gets a distinct fill byte per channel and per block, so misplaced data shows up.